The CLI benchmark's program measurement is misleading. It runs the virtual modules inside the benchmark's own process, so their threads compete with zomar-cli for CPU. The reported per-module CPU cost and the scaling against one module therefore mix the tool's work with the simulator's. It also tops out at 16 modules and checks its 1.3x goal at 8.

We want program timed over 1, 8, 16, 32 and 64 modules, with the modules living in a separate process. The goal should be judged at 64, so the numbers show what the tool itself costs on a large line.

Today the program loop calls VirtualModule::startMany(count) for 1, 4, 8 and 16 modules. It hands each module's devicePath() to zomar-cli as a --device, then times the runs with runCli, keeping medians of wall and CPU time. Those simulated modules run on threads in the bench process. Once dozens of them answer at once, they take cores away from the CLI under test, so wall time no longer shows how the tool scales. The goal, wall at most 1.3 times the single-module wall, is only checked at count == 8, which is too small to stress a parallel programmer.

I'll start zomar-sim, found next to the bench through QCoreApplication::applicationDirPath(), as a QProcess with the count and --with-parent. I'm assuming it prints one device path per line plus a "ready" line. I should confirm that output contract in zomar-sim rather than take it on faith. I read lines until I have one --device per module, which means the argument list reaches 7 + 2 * count: the fixed arguments plus a --device pair for each module. If waitForReadyRead times out before that, the bench reports that zomar-sim did not start the modules and returns 2, the same code it used when startMany came back empty. After measuring, I terminate the simulator and wait for it, so the next count does not inherit its ports or its threads.

The argument list now also passes --store with a per-count file, line-%1.db, in the temporary dir. Given the move to ProductionRun and a record store, separate files keep each count's records from colliding with the previous count's, or from blocking modules that an earlier count already recorded. That is probably needed because address allocation starts again at --local-from 100 each time. I should check that the CLI accepts --store in this form.

The counts become 1, 8, 16, 32 and 64, and the goal moves to 64. The printed line and the met flag both key off one goal boolean so they cannot disagree. Count 1 still comes first and sets single. The single-read and write measurements keep using the in-process module. The header comment needs to say why program uses a separate process. To check the result, I'll confirm that a missing or silent zomar-sim exits 2 rather than hanging, and that the PASS/FAIL verdict appears only on the 64-module line.